The device list a camera library returns gives only an id and a model name. Without a stable way to tell two cameras of the same model apart, the devices tool has to guess at USB paths itself. Each listed USB camera should carry the bus-port path where it is plugged in and its USB serial number.

CtrlLinux::getDeviceList already walks the video nodes and keeps only capture nodes whose USB device matches the vendor and product id. For each one it resolves the USB device directory into usbDevice and stores it in indexMap. The ConnDevice it pushes carries only the id and the model, though. The CLI's devices command therefore redoes that walk through its own sysfs view and tries to line its results up with the list, and it blanks every path when they disagree. Putting the information into ConnDevice removes that guesswork, because the enumeration that picks the camera is the one that names it.

The bus-port path is the last component of usbDevice. The serial comes from the serial attribute under it, cleaned the same way as the model. When that file is missing, serial stays empty rather than failing enumeration. I build the ConnDevice field by field and move it into the list, which needs <utility>. The header gains usb_path and serial. The CLI drops its sysfs plumbing, and its tests stop injecting it. An enumeration test should pin usb_path and serial for a camera with a serial and one without.